On a small screen the theory panel's streak-length chart is squeezed almost flat. The rate table and the assumptions box take more height than their content needs. The left side of the splitter is narrower than the right. Under the eleven bars, the category labels are full words that do not fit. Axis tick labels get clipped when the chart is low. Long table header names push the values out of sight.

The chart should get the room the other widgets do not need. Its labels should stay readable, and its title should say plainly that it shows the distribution of streak counts.

Today the TheoryPanel builds a horizontal split. The left and right sides have stretch factors 2 and 3. The right side stacks the rates_ table, the streaks_ chart and the assumptions_ editor with stretch factors I still need to check; only the chart's factor of 2 and the assumptions' factor of 1 are certain. Neither the rate table nor the read-only assumptions text has a height cap, so both grow with the layout and take height from the chart. In recompute() each bar is labelled with qtText(kStreakLabels[index]). Those word labels are too wide for eleven categories on a small screen.

I plan to cap the heights instead of changing the right-hand stretch factors. The rate table gets a new TextTableView::fitHeightToRows. It sums the header's size hint, the default row height times the row count (kTableExchangeRates.size()), the horizontal scrollbar's hint and both frame widths. I include the scrollbar so that a wide table scrolls without hiding its last row. The assumptions box gets a cap of four font lines. The chart can then absorb the rest. Since the panel now needs less height, I make the split even at 1:1.

The bar labels become bare numbers. The last one becomes "N〜", because the final category is open-ended; the table beside the chart still carries the words. On the shared views, the value axes get three ticks so a low chart keeps its labels whole. Header sections get a maximum width so a long name is elided rather than pushing the values away. I am also renaming the chart title to "連荘数の分布（理論値）".

A test should check three things: the rates table's maximum height matches the computed sum, the last label ends in 〜 while the others are plain indices, and percents still line up with streakLengthChances.